The button groups on the printer tabs (Collate, Duplex, Color, and the similar groups on the imaging and finishing tabs) only carry their translated label. The label is the only thing available for matching a button to the printer's option choice. That breaks whenever the UI runs in another language, and also when the PPD names the choice differently, for example "DuplexTumble", "Gray" or "True". The buttons should map reliably to the printer's choices whatever the UI language and the driver's naming. When no choice matches, the control should say clearly that the printer does not offer the setting.

Right now `createControls` in the general tab calls `addButton` with `tr("Off")`, `tr("Long edge")`, `tr("Full color")` and so on. Each button therefore carries only its localized text. Whatever later maps a button to an `OptionChoice` probably ends up comparing that localized text against the option's choice texts. Under a German locale, "Aus" will not match a PPD choice called "Off" or "None". Even in English, "Long edge" never matches "DuplexNoTumble". Duplex, collate and color are core settings, so this is where a wrong mapping hurts most.

I want each button to keep three things: its displayed translation, its untranslated source string, and a list of likely choice keys. I mark the strings with `QT_TR_NOOP` so lupdate still extracts them, and I translate them through the tab's class context. That way existing translations keep working. The shared base gets an `addChoiceButton` helper that passes all three into `JorButtonGroup::addButton`. It also gets common key lists: off, on, color and gray. Duplex gets its own specific keys, "None", "DuplexNoTumble" and "DuplexTumble". Matching tries the displayed text first, then the source text, then each key. Doing it in that order means a PPD that already uses the English label still hits directly.

The imaging and finishing tabs need the same conversion. The finishing tab's attached combos (via `JorCheckBoxButton::attach`) also need the untranslated "Off". Edge cases: the same key can sit in both the off list and a duplex list, because "None" is both. A button that matches nothing should be greyed with the "not offered" tip rather than silently mapped. Tests should cover three cases: a translated UI still resolves each duplex button to the right PPD choice, the color and gray aliases resolve, and a missing choice yields null.